When a wire is too thick to segment, the message shows the whole wavelength while calling it "half the wavelength", and gives the radius in millimetres. It should state the actual half wavelength and a plain radius, matching the program's other wording for this limit.

In `SegmenterErrorText`, the `RadiusTooLarge` case builds its own sentence. It puts `segmenter.errorRadius() * 1000.0` through `FloatToText6` with an "mm" unit and prints `model.Wavelength` through `FloatToText3` as "half the wavelength". The test pins exactly this: with the wire added by `AddRealWire(20.0, 5.0, 0.0)`, it expects "R = 5000.0 mm … (10.0 m)". The bound quoted is twice the real one, which is misleading. The millimetre figure also reads oddly for a radius this large.

I'd rather not patch the format string in place. I'm routing the case through `RadiusBeyondMethodText` from `segment_limits.h`, passing the wire number, radius and wavelength, so this limit is worded in one place. That text probably feeds the deck-preparation refusals too, which still needs a look. The test should now pin "Wire 1: R = 5 m is not less than half the wavelength (5.0 m).": radius in metres, the halved wavelength, and the 1-based wire number. The count of calc wires should stay 0.